The splash window discards the brand panel it builds, so later code has no handle on it. The shadow's picture member also carries a design-era name rather than a readable one. Keep the panel reachable from the splash and give the member a descriptive name, without changing behaviour.

In the splash header, SplashShadow keeps its picture child in picShadow_. That member matches the object name "picShadow" and says nothing about its role. SplashWindow::buildControls calls addBrandPanel and throws away the result. I rename the member to pictureBox_ and note the old name beside it, in line with the side-comment naming being done for other windows' controls. The public accessor picShadow() keeps its name and now returns pictureBox_, so callers are untouched. The object name set in the constructor stays "picShadow", so anything that finds the widget by name still works.

For the panel, a forward declaration of BrandPanel is enough in the header, since I only store a pointer. I add brand_ to SplashWindow, default it to nullptr, and assign it from addBrandPanel. That assumes addBrandPanel returns a BrandPanel*, which I need to confirm. The vb:: to convert:: rename in the source file is a separate sweep. A test should check that the splash shadow's picture child is still found under "picShadow" and is the same widget that picShadow() returns.